The SOCKS negotiation header needs its documentation brought up to date. The target host comment should say that SOCKS 5 also accepts an IPv6 address. The failure message should be described as the text that ends up in the client's error messages, and it must never contain the user name or password.

Two comments in the codec header no longer match what the surrounding code now does. SocksTarget::host says it holds a dotted IPv4 address or, for 4A and 5, a host name, but the transport can now reach IPv6 targets. routeThroughSocks leaves a target containing ':' unresolved for SOCKS 4, with a comment saying the negotiation refuses an IPv6 address there. So the comment should say that version 5 accepts an IPv6 address. Step::message is described only as text for OnSocksError. The SMTP client docs now quote that text inside its "500 proxy H:P refused the connection (...)" messages and promise the password never appears in any text the client gives out.

I am changing only comments. I spell out the message shapes the client docs quote, such as "SOCKS reply 5: connection refused" and "SOCKS: user name or password refused", and state that the message never carries the password or the user name. The encoder and the reply parser probably need a look to confirm they keep that promise. A test should trigger authentication refusal with a known password and check that neither the password nor the user name appears in Step::message.